When the platform throws while reading a user's effective rights to a folder, the rights check reports Unknown, the same as when the platform simply gives no rights, and the folder gets removed. A failed read should instead keep the folder and be counted and logged as an error.

Right now JudgeRights wraps the EffectiveRights call in Skippable and then only checks whether rights ended up set. If the call fails partway, rights stays unset and we return ProfileRights::Unknown. That is also what happens when trustees is null or the platform returns nothing. In the folder removal path, CheckRights only refuses on Insufficient, so both cases let the folder go. I want to tell a failed read apart from an absent answer. A local flag that is set to false only on the last line inside the lambda tells me whether the body ran to completion. Then I return a new Unreadable value when it didn't.

Changing Unknown's meaning instead would alter every existing caller, so a separate enum value is the smaller step. The folder code then needs to treat Unreadable as a refusal, log which folder was kept, and bump ErrorCount. I should probably also check the other callers of JudgeRights for switches over ProfileRights that need the new case. Tests should pin down three cases: an exception from EffectiveRights gives Unreadable, null trustees with no exception gives Unknown, and the folder is kept with one error counted.